The preflight check that refuses a destination sharing a medium with the card, another destination, or this computer's own disk only sees through simple layers, such as an image file on a drive mounted through a loop device. It should also see the medium under an overlay's upper folder, a loop device at an offset into the card's device, a btrfs spanning several devices, and two images on one RAM disk. When a destination's medium cannot be named at all, as with an sshfs of this computer or an rclone remote, the offload should still go ahead. It should also warn: "cannot tell which disk holds <dest>: its copy does not count as a separate copy".

The table test `ADestinationCountsByTheDisksUnderIt` builds destinations that quietly share a medium and expects each to be refused with a sentence from `same`, `on_card` or `own_disk`. Its cases are an image stored on drive 1 mounted as drive 2, views served from user space, and a destination on this computer's own disk. Each case can be gated on `needs_view` or `needs_system_disk`. After the loop, it checks that `allow_same_drive` lets the pair through, and it skips at the end if a gated case could not run. The resolver is meant to follow more layers than these cases reach, so the table is what must grow.

The new cases are these. Two ext4 images sit in one tmpfs, and the third destination should be refused as the same medium as the first. An overlay writes its upper folder onto drive 1 and should match drive 1. An overlay writes onto the card's second partition, with the source set to that partition, and should be called on the card. An overlay whose upper folder is under the test root should be taken as this computer's own disk, so it needs a system disk. An ext4 over the card's own device is placed at an offset of 8 MiB with 24 MiB of length, into the card's free space, and should be refused as on the card. The refusal must come before anything reads the card. Last, a btrfs over one RAM disk image and one image in drive 2's images folder should match drive 2.

The RAM disk case only means something if separate test drives really are separate media. The helpers now give each image a tmpfs of its own instead of one shared image store. Two images on one tmpfs are then deliberately one medium, and the plain ssd1/ssd2 pair stays distinct.

btrfs is not available everywhere, so the case struct gains a `needs_btrfs` flag. That flag joins the skip condition next to `Mount::btrfs_available()`, and the closing `GTEST_SKIP` names btrfs among the reasons. I also have to create `ssd2()/images` up front, because the btrfs case puts an image there.

For destinations whose media cannot be named, I choose to warn and not refuse. A network copy through sshfs or rclone is a legitimate extra copy, and blocking it would be wrong. Counting it as a separate copy silently would be just as wrong, since an sshfs of localhost may well sit on drive 1. So the plan takes it, and the log says plainly that its copy does not count. The new test `ADestinationWhoseDisksCannotBeNamedIsSaid` mounts the FUSE view with subtype "sshfs" and source "localhost:" plus the shared folder, then with "rclone" and "remote:footage". For each, it expects a two-destination plan and a warn-style line naming the view. That relies on the helper's new `fuse_view` overload that sets the type and source.

The test must also pin down the absence of the warning. It should not appear for ssd1 in the same plan, and the default config should produce no line containing "cannot tell". Otherwise a resolver that warns about everything would pass. The exact warning text, with its two leading spaces and `LogStyle::warn`, is fixed by the test. So the implementation's message has to match it, and I should check that `expect_plan` accepts a sink.